The cancellation error thrown when a stop token fires lives in the providers' network error header, although cancellation is not a network failure and is wanted outside the providers too. It should move to core under a general name, so that any component can throw or catch it without depending on provider networking code.

At present, CancellationError is declared next to NetworkError in the providers' network error header. The HTTP exchange, the helper that checks a stop token, the serial queue test and the fake glucose client all throw or expect it from there. The name and its location both suggest a provider-only concern. In fact the async serial queue, the polling fakes and other waiting code cancel in the same way, so the type belongs in core. I am giving it a dedicated header, core/OperationCancelledError.h, and renaming it to OperationCancelledError. Adding a core alias that points back at the old one would keep core depending on providers.

The header comment in GlucoseAPIProtocol lists the errors each operation can throw. I am updating that list and including the new header there, so implementers and callers get the type from the protocol. The old class is removed outright, and every throw site and test needs the new name: sendHttpRequest and its doc comment, checkCancelled, the fake glucose client, the AsyncSerialQueue test and the Dexcom stop test. The existing tests should keep pinning down the behaviour. A stopped in-flight call and a stopped waiting call both end with OperationCancelledError. An already-stopped caller never gets a turn in the queue.